The formatter reads every file a byte per 16-bit character. A UTF-8 file with non-ASCII text, such as accented captions or comments, therefore reaches the engine as mangled characters. Its columns and line measures no longer match what the Windows editor and the language server see. Valid UTF-8 files holding such bytes should be read as real Unicode text. All other files should keep today's byte-per-character handling. In both cases, untouched text must still be written back as exactly the same bytes.

Today `Widen` copies each byte into one `char16_t`, and `Narrow` casts each character back to a byte. That round-trips any code page exactly. The cost is that a multi-byte UTF-8 sequence becomes several characters, so positions and widths the engine works out drift from what editors show. I want a coding decided per file: `CodingOf` chooses UTF-8 only if some byte is 0x80 or higher and the whole buffer passes `utf8::is_valid`. Pure ASCII stays in the byte coding, where the result is the same either way. Invalid UTF-8, for example a code-page file, keeps the old path and round-trips unchanged. Because validity is checked up front, decode and encode can use utf8cpp's unchecked conversions. Encoding in the UTF-8 coding also lifts the "below 256" limit, which the header comment now restricts to the Bytes coding.

The coding has to travel with the text from read to write. So `Decode` and `Encode` take it as an argument, and callers such as `CodeFormatter` stop doing a bytes-in, bytes-out `Format` themselves. Those call sites probably need a look. A byte order mark decodes to U+FEFF, so the header gains constants for it, and callers should probably handle a leading mark. Tests should cover: an ASCII file giving Bytes; a valid UTF-8 file with accents decoding to one unit per BMP character and encoding back byte-identical; astral characters becoming surrogate pairs and back; and a Latin-1 file with stray high bytes staying in Bytes and round-tripping exactly.